A loaded project cannot be taken up on the calculation screen, and an entry already in the table cannot be corrected. The screen should open in the project's mode, DIN or EN. A corrected entry should be recalculated, and its line should be written into the results listing.

The screen interface can only ask which option button is selected, through isSelected. Nothing can set one. So continuing a project cannot put the screen into the mode the project was saved in. I add a select on CalcScreen that picks one button of a pair, and the other loses the selection. The Qt screen has to implement it. The correction code and the continue path (Form_Continue with a ContinuePlan) will call it.

ListingSink::Ergebn always appends the line of the entry at LfNr. A correction works on an arbitrary entry n, so I add ErgebnOf(n). ResultListing's Ergebn then just forwards to ErgebnOf(state_.LfNr). That keeps one code path and does not add a parameter that every existing caller would have to pass. Test fakes that implement the sink must gain the override too; the CalcForm test fake only counts lines.

Tests should pin down three things. ErgebnOf(n) appends entry n's line, not LfNr's. Ergebn still matches its old output. Selecting one option deselects the other.